The adjoint gradient for graph edge weights keeps the entire forward trajectory, (n_steps + 1) × n values, in memory before it sweeps backwards. Long horizons on large graphs therefore either use a lot of memory or fail with bad_alloc. The 1-D shift coefficient gradient already avoids this with its own checkpoint-and-recompute loop, but that logic is local to it and cannot be reused. Both gradients should use memory that grows much more slowly than n_steps × n, while keeping their results, stop-request handling and error reporting as they are now.

Right now there are two separate approaches. `shift1d_coeff_gradient` uses the square-root checkpointing scheme. It picks s = ceil(sqrt(n_steps)), saves every s-th state into `marks`, and then walks the segments in reverse. For each segment it rebuilds the states from its mark into `segment` and runs the local-derivative accumulation and `shift1d_step_vjp` over those states in reverse order. `adjoint_state_gradient` for the Magnus graph step does not checkpoint. It allocates through `trajectory_storage`, which throws bad_alloc if (n_steps + 1) × n overflows, fills every state with `apply_into`, and then runs the contraction loop backwards over `state(s)`.

The graph path is the real problem. Its memory grows linearly with n_steps × n, and that is exactly what the shift path was written to avoid. I could copy the shift loop into the graph file, but then the same index arithmetic lives in two places: the segment bounds, the partial last segment, and the n_steps == 0 guard. So I plan to move the scheme into one helper in the sensitivity layer. It will take the initial state, the step count, a forward callback (step index, prev, next) and a reverse callback (step index, state). It will call the reverse callback for each step from the last down to the first, passing the state before that step. Each caller is then reduced to its two callbacks, and the index bookkeeping is tested once.

The step index in the forward callback matters more than it looks. The shift step ignores it, but the graph step evaluates the operator at tau × s. When the helper recomputes a segment from a checkpoint, it therefore has to pass the absolute step index, not the offset inside the segment. If it passes the offset, the recomputed states come out wrong without any error. Given the correct index, the forward step is deterministic and the recomputed states match the first pass bit for bit. That is the property the old shift comment relied on. The backward callback also uses its index to compute ts for `step.sample`, so it needs the absolute index too.

There are several edge cases. With n_steps == 0 both functions should leave the gradient at its initial value: zero for the shift path after the fill, and whatever `grad_theta` held for the graph path. Neither callback should run. When n_steps is not a multiple of s, the last segment is short. The old shift code rejected oversized n_steps × n with a domain_error whose message names `shift1d_coeff_gradient`. The graph code threw bad_alloc. The helper will now own that check, so I need to decide what it reports and make sure callers still get a Status. In the graph function `u0` can be longer than n, so I pass `u0.first(n)`. I should also check that every `u0` the shift path receives has exactly n entries. Both callbacks poll for a stop request, as the old loops did in both sweeps, and any failing Status, including one from `local_derivative` or `check_edge_pair`, must abort the helper at once.

Other changes follow from this. `trajectory_storage` goes away along with its only use. Both files include the new checkpoints header. The shift function keeps `lambda`, `other`, `scratch` and `eps` as captured state and swaps `lambda` inside the visit callback. The graph function does the same with `lambda`/`lambda_prev` and `contraction`. The other users of the graph step's gradient probably still need a look to confirm nothing else depended on the full trajectory being stored.

Tests should compare both gradients with the previous values, or with finite differences. They should cover n_steps equal to 0, 1, a perfect square and a non-square, so that short final segments and segment boundaries are exercised. A direct test of the helper should record the step indices passed to each callback and check that the reverse order and the states exactly match a plain forward run. Another test should request a stop partway through and check that the stopped status propagates.